Photoshop multichannel documents do not open as they should. The decoder should show such a file the way ImageMagick does, with its first three channels as red, green and blue. Then a multichannel file looks like the RGB picture it came from, and the outputs agree with the ImageMagick comparisons the PSD tests already rely on.

A multichannel PSD (colour mode 7) probably falls outside the modes the decoder handles today, so it is either refused or read wrongly. The obvious choices are to refuse it or to show only its first channel as grey. I follow ImageMagick instead: it maps the first three channels to R, G and B, and our PSD tests already treat ImageMagick as the reference. A document with fewer than three channels still needs a look, so that it falls back cleanly and does not read past the channels it has.

No multichannel sample exists in the test data, so the test builds one. It copies devil_rgb24.psd and writes 7 into the big-endian colour-mode field at offset 24, which leaves the channel data unchanged. The test decodes with TPsdPicture::PreferMerged. It must pin down two things: the result has the same pixels as the untouched RGB file, and it matches ImageMagick's decode of the patched file. That second check needs the patched file written to a temporary directory.